The same write-a-file and read-a-file helpers for tests are defined twice today: once in the game's test fixture header and once inside a platform filesystem test. Tests should share one definition owned by the platform filesystem tests, so the copies cannot drift apart.

The game-folder fixture header in kes::testing_support defines WriteBytes and ReadBytes inline. WriteBytes creates the parent folders and writes the bytes in binary. ReadBytes returns the file's bytes, or "" when there is no file. The folder-move test carries its own Write and Read statics with identical bodies. These are platform-level filesystem helpers, and the game layer should not be their home. Once a shared platform test header provides plat::test::WriteBytes and ReadBytes, I remove the copy here, along with the <fstream> and <iterator> includes that only it used.

Every caller has to move. The two startup tests that bind write and read from testing_support switch to plat::test and include the new header. The folder-move fixture keeps its Write and Read names but forwards them, so its tests stay untouched. Behaviour must stay the same, including the empty string for a missing file. The existing move tests already exercise that, so they should keep passing unchanged.